vireo-ctl has no way to ask the server to fetch a media from the network and add it to the program on stage. It also cannot save a program's thumbnail, and it cannot capture the stage pictures that a tern-switched secondary streams. Operators want commands for all three. The network media command should take a location and optionally a name, a source URL, a target (program, timeline or a number) and a volume. Every text must be checked against the wire's text limits before anything is sent, so that a bad value is refused up front instead of being truncated or garbled.

The argument table in this file maps each option name to a placeholder and a reader. The reader validates the text and stores it in a CommandArgs field. Today it covers things like --program, --seconds and --out, and --out is shown as FILE. The new commands need --count, a positional LOCATION, and --name, --source, --target and --volume. The stage command writes a folder of pictures rather than a single file, so --out's placeholder becomes PATH. That matches the help texts, which now say "JPEG file PATH" and "folder PATH".

Location, name and source each land in a fixed text area of the NetMediaEntry layout, and that area's size minus one gives kNetMediaTextLimit. I'll write one templated reader, parameterised on the string member. It refuses anything longer than the limit with a message that names the byte count; an exact-length text is accepted. That avoids three near-identical functions.

The target is either a server number or one of two words. I'll map "program" and "timeline" to the wire's kNetMediaToProgram and kNetMediaToTimeline constants. Any other text goes through readNumber over the full int32 range, and the refusal gains a hint saying " or program or timeline". Count and volume reuse readWhole with bounds: count runs from 1 to kU32Max, volume from 0 to 100. The CommandArgs defaults (count 10, target 0, volume 100) cover the case where those options are omitted.

Tests should pin down the following. A text one byte over the limit is refused, and one at the limit is accepted. Both target words map to their constants, a plain number passes through, and garbage gets the combined message. A volume of 101 and a count of 0 are refused. End to end, the stage capture saves the requested number of pictures.